The rating of a noncircular pair runs over the drive angle, position by position, but almost nothing it finds reaches the engineer. A light load or a bearing distance left at 0 produces no message at all. When positions fail, only a count is reported, or, if every position fails, whatever the last position said. Each warning, error or fatal finding from any position should be reported once, with the first drive angle where it arose. The failure count should come first, followed by the cause. A formula that does not evaluate should be named as a formula error.

At present the default ellipse pair, under DIN and ISO alike, finishes with MsgCount at 0. That looks clean, but the load in that design is light enough that the line-load check (Ft/b*KA < 100) should warn, and the bearing distance l is left at 0, which the rating quietly replaces with l = d1, s = 0. Those remarks are probably raised inside each position's rating and then discarded before the next position runs. Unless every position fails, only the summary "fatal at N positions, first at X°" survives. When every position fails, the list holds whatever the last position said, so which position it came from depends on iteration order.

The fix is to gather each position's messages into the pair's list. A message that arises again at a later position should not be added a second time. It is kept once, with " first at N°" appended. The degree sign is \xF8 in the stored text and UTF-8 in the printout. Appending the angle tells the engineer where to look, and keeping each message once stops 360 identical lines from flooding the list. Printing only the last position would hide the first position where the problem arose, and printing every position would be unreadable. The failure remark stays first, and the cause follows it as the second message, for both one failed position (rw1 <= 0 at 360°) and all positions (b <= 0 at 1°).

There are some edge cases. Method 4 does not use the bearing distance, so for that method only the line-load warning should appear, and the count is 1 rather than 2. The impossible-input checks (z1 < 0, z1 > 10000, b > 10000 mm, mn > 100 mm, rw1 > 100000 mm) now also carry "first at 1°", because they fail at the first position. When z1 is negative, mn <= 0 must still not be reported, so one cause per failure stays the rule. The formula error should say "formula:" before the expression, so that it reads as an error in the curve formula and not as a stray string next to "rw1 <= 0 !".

Other tests change because of this. The resonance test can no longer assert MsgCount 0 at 20 kW, since the light-load warning now appears. It should instead assert that neither resonance message is present. The spur-pair and measurement tests now see the Tsn < 2Rs warnings for the textbook pair with no tooth-thickness tolerance. The main-window test that expects a clean run needs a load above the line-load floor, so P goes from 5 to 30. A new main-window test should check that after the drive dialog the message item counts what the recalculation said. The strength view recomputes the weakest position, and that must not duplicate or replace the pair's list or change the menu count. I still need to check where that view takes its messages from.

A new batch-run test should cover one change per finding on the default design. Each finding should appear in the printout and on standard error exactly once, with its angle. That also covers material values that leave no elasticity factor being refused.

The tests should pin down the exact texts, including the " first at " suffix and the degree byte. They should pin the order of the failure remark and its cause, and the counts per method. They should also check that repeated findings collapse to one, and that tests checking for absent messages test for specific texts and no longer require an empty list.